The specifications window has no menus. A person can view a row's vehicle data only through the designed buttons and double-clicks, and has no quick way to open a vehicle sheet, export a drawing or build a comparison list. They want a menu bar, plus a right-click menu on the grid rows that works on the row that was right-clicked.

Today the constructor builds the design and connects events, and that is all. Each grid row wires S_MODEL for click, double-click and focus and every S_TEXT column cell for click and double-click, but nothing handles a right-click. I want buildMenus to run after connectEvents so the menu bar and the row popup exist once the window is built. The commands themselves, such as the vehicle sheet, export, and adding to or removing from the comparison, probably live in a separate SpecsMenus source along with chosenVehicle. That file still needs writing.

The subtle part is which row a popup command acts on. The commands read the selected row through chosenVehicle, so a right-click on a row that is not selected would act on the old selection. I therefore give every cell in the row the same kRowMenu popup name and an onContextMenu handler that calls the same handler a left click uses, S_MODEL_Click or S_TEXT_Click. Reusing those handlers means selection behaves exactly as it does on a click, and I avoid writing a second selection routine. This depends on the form layer firing onContextMenu before it opens the popup. I need to confirm that, and a test should check it: right-click row N while row M is selected, then invoke "add to comparison", and expect row N's vehicle. A second test should right-click an empty row and check that the command only informs the person.